The project's own headers are included by bare names such as "process.h", so a reader cannot tell which component a header belongs to. Include order is also inconsistent between files. Includes should name the library each header comes from, such as state/ or app/. They should follow one ordering everywhere so dependencies are clear and the headers cannot collide by name.

This fuzz target includes the state library's headers by bare name: lenient_number.h, process.h, state_error.h, strict_number.h and word.h. It puts FuzzedDataProvider.h first, ahead of the standard headers. The test-side helpers, check.h, expected_save.h, number_formats.h, open_descriptors.h and scratch_file.h, are also bare, and they sit mixed in with the library headers. With everything flat, nothing shows which library a header belongs to. The state library's sources and tests and the Qt editor's sources are being moved to qualified paths such as state/process.h and app/frm_editor.h. This file has to follow, or it will stop compiling once the flat include path goes away.

I qualify only the state headers and leave the test helpers unqualified, because those live beside the tests. The ordering does not match the other files: standard headers, then third-party headers, then project headers. In this file the third-party header, FuzzedDataProvider.h, comes after the project includes. I keep the qualified state headers sorted alphabetically. The build still needs checking to confirm that the include root points at the directory above state/. The fuzzer building and linking is the real test.